Several test files each keep their own copies of the terminal escape-sequence strings (hide cursor, show cursor, clear screen, cursor home) and the same small substring-counting helper. The copies can drift apart and are tedious to maintain. The tests should share one definition of these helpers.

This test file defines, in its anonymous namespace, the strings HIDE_CURSOR, SHOW_CURSOR, CLEAR_SCREEN and CURSOR_HOME, plus an occurrences function that counts how often a piece of text appears in a string. Another test file has the same strings, CLEAR_BELOW, the same occurrences and a plain function that strips escape sequences and carriage returns. A third test file has its own occurrences as well. The definitions are essentially identical, so they belong in one shared test header, support/escape_codes.h, next to the existing support/run_parameters.h.

Here I only delete the local copies and include that header. The rest of the file, such as watch, keeps using the same names unqualified. That probably works only if the header declares them inside namespace hunters. Declaring them inline in the header avoids duplicate-definition errors when several test files include it. The header has to carry every name any of the three files uses, including CLEAR_BELOW and plain. The existing tests should still pass without changes.